Callers that hold only a single path cannot load an arm fingerprint with a record-size limit. The path may be a .json record file, a directory, or a file named inside a directory. Today they must work out the directory and name themselves before calling the limited loaders. A path-based entry point with a limit is wanted, so that all three forms are handled the same way and the limit is checked before anything is read.

Limited loading today goes through load_named_with_limit, which takes a directory, a name and a meta name, and through mapped_with_limit, which maps an already-read record relative to a directory. Nothing takes a bare path and works out which of these applies, so each caller has to do the splitting. I am adding a path-taking load_with_limit. It first rejects a bad limit through meta::validate_record_limit. It dispatches three ways. A ".json" extension reads the record with raw under the limit, falls back to an empty object when nothing is there, and maps it against the parent. An existing directory loads kWholeArm from that directory. Anything else loads the file's name from its parent.

A path with no parent resolves against ".". The is_directory check uses an error_code, so a failed stat falls through to the name path and does not throw. A file name that is not valid UTF-8, or that paths::file_name cannot produce, becomes an empty name. I still need to look at what load_named_with_limit does with an empty name. Tests should cover an invalid limit failing early, a missing or empty .json giving the empty-object mapping, the directory form matching kWholeArm, a bare relative file name, and a non-UTF-8 name. The header needs the declaration.